Every redraw of a window rebuilds its whole bitmap. It copies the full desktop under the window, lays every overlapping window behind it, shades each one, and then paints the skin. This happens even when nothing has moved or changed. Overlaps that a later, unstretched window covers completely are still drawn, and so is the desktop under them, only to be painted over. With several stacked windows this is wasted work on every frame. Redraws should skip the hidden work and reuse the finished base when nothing it depends on has changed. The picture must stay identical.

Today ComposeOverlaps builds a TStackedWindow list from Windows, runs OverlapCopies for the target, and applies every resulting step with ApplyOverlap, using the light level and the Av tint. In Redraw, TForm2 first draws the whole surface into WindowBitmap outside the opening animation. The overlap steps are used only inside ComposeOverlaps, so the form has no way to ask which parts will be covered or whether the overlap result could have changed.

I plan to split the step computation into a const OverlapSteps(window) that returns an empty vector when layering is active or there are fewer than two windows, just as the early return does now. On top of it, ComposeOverlaps applies only ShowingSteps, dropping any step whose destination a later unstretched copy fully holds. OverlapFilled returns FilledRect of the steps, meaning the largest unstretched destination, so the form can draw the desktop only Around that hole. I could have made ComposeOverlaps also paint the desktop, but the surface drawing and the opening band belong to TForm2, so returning data fits better.

For the cached base I need a key that changes whenever the overlaps would. OverlapKey lists, for each step, the back window's bitmap cacheKey and the source and destination rects. It then adds LightLevel and AvB, AvG, AvR and AvReverse, but only if there were steps, so a lone window's key does not churn with tint settings it never uses. The key is built from all steps, not only the showing ones, which is the safer choice. A stretched copy must never count as filling, because it may not write every pixel. Fills already requires equal sizes and a non-empty destination. TForm2 then needs BaseKey and ComposeBase, and drawing done after restore, such as the progress bar, must report itself through Base.Drew.

The test should build a staircase of windows that includes a stretched one. It should check that laying only the showing steps over the desktop drawn around FilledRect matches, row by row, laying every step over the full desktop. It should also confirm that a stretched step neither hides the steps before it nor fills, and that Around yields one rect for an empty hole and four for an inner hole.